The local-cloud test harness can only stop the broker in an orderly way. That means tests cannot cover a broker crash, inspect what the broker logged, start a simulated device with extra command-line options, or run the SDK in the test process against these local peers. We need these abilities so tests can cover crash recovery and SDK behaviour end to end against the local broker and cloud.

Today the harness keeps the broker's process handle in `broker_` and its port in `brokerPort_`. It offers `startBroker` and `stopBroker`, and the broker can be started again on the same port after a stop. A clean stop is not a crash, though, so I am adding `killBroker`, which sends SIGKILL to the broker's process id. That gives the broker no chance to shut down cleanly. To let tests check what the broker said on a given run, I am adding `brokerLogFile_` and a `brokerLog()` accessor. The accessor returns only the current run's log, so `startBroker` probably needs to open a new log file on each start and record its path there. That keeps a restart from mixing the old run's output into the new one. `logs()` presumably still gathers everything from `logFiles_`.

`startDevice` gains `extraArgs`, which defaults to empty so existing callers keep working. This mirrors the way `startCloud` already takes extra arguments. `exportSdkEnvironment` sets the SDK's settings variables in this process. Both API hosts and the crash host point at the cloud, both push hosts and the push port point at the broker, and the cloud's CA file becomes the trusted one. It only makes sense after the cloud is started, because `cloudPort_` starts at 0. Tests should pin down that the broker restarts after a kill, that `brokerLog` only shows the new run, and that an SDK client reaches the peers through the exported environment.